When the host process calls the duty entry point (ordinal 3) in the qxempduty library, the library should keep a string table file beside the host executable, named after the library. Today that file is probably not written or kept in step by this entry point. On the first call, if the file is absent, it should be created with the ten numbered duty messages: keys "0" through "9", the message text, and empty remaining fields. A later call with nothing changed must leave the file byte-for-byte identical and must not touch its modification time.

The host tests already load the library and call exports by ordinal. The duty call, ordinal 3 and typed as VoidText, takes a source name, and the tests so far only check which messages it emits. I want that call to also make sure the localisation table file exists and holds the duty messages. The file is qxempduty_str.cds in the executable's directory, so a translator or a later run can pick it up. The message texts should come from a single list, qx::DutyMessages, so the table and the runtime messages cannot drift apart. The file format belongs to qx::tablefile and qx::datapacket, so the library should go through those and not build its own format.

The main design point is to write only when something would change. If every call rewrote the file, its timestamp would move on each duty call. That churns anything watching the file and would overwrite edits a translator makes to other columns. So the library should load the existing table, merge in the numbered rows, and save only if the result differs from what is on disk. Keeping other rows the file may hold is probably correct. The test therefore filters to rows whose key is a single digit instead of requiring exactly ten rows. The remaining three fields stay empty for fresh rows.

The test removes the file first, then calls once. It loads the file through qx::tablefile::load and checks that it has ten digit-keyed rows, in order, carrying DutyMessages[i] with empty trailing fields. It then records the bytes and last_write_time, sleeps 50 ms so a rewrite would show a new timestamp, calls again, and requires both to be unchanged. Finding the executable's path needs GetModuleFileNameA, and the test also needs filesystem, fstream and iterator headers.